The fuzz harness exercises maps, projects, INI files and the data file, but it has nothing for the formats that information cards carry: rich text, zip archives and metafiles. These inputs come from outside and need the same fuzzing. For zip archives, the fuzzing should also confirm that unpacking writes nothing outside the card's folder and extracts no links or special files.

The header declares one entry point per target, each taking a byte pointer and size and returning TFuzzResult, with a comment stating what that target checks. The target table in the other file maps names to these functions. Right now it stops at "tarndat", so card content is never fuzzed. I'm adding three declarations next to FuzzTarnDat. FuzzRtf reads rich text into a document and lays it out. FuzzZip unpacks an archive into a card's folder. FuzzWmf replays a metafile onto a picture. I'm keeping them as separate targets instead of one card-level target, so each parser gets its own corpus and crashes are easy to attribute.

The definitions and the "rtf", "zip" and "wmf" table entries have to land together. The zip target is the one with extra checks. After unpacking, it should assert that nothing was written beside the folder and that no symlink or special file exists inside it. Probably it should scan the parent directory before and after the unpack to do that.